The Gen3 codec tests build their fake device replies with a small private helper that runs the codec's own request encoder, plus another private helper that turns a C string into a byte payload. Other tests of the Gen3 device layers need to build the same kind of reply, and copying these helpers into each file would let them drift apart. I want one shared way, in the test support code, to build a Gen3 reply frame and a text payload. The codec tests should use it and keep asserting exactly what they assert today.

Right now the codec test file opens with an anonymous namespace holding two helpers. `replyOf` fills a `Gen3Fields` from a model, command, fieldA, fieldB, value, fieldC and an optional payload. It copies the payload into `f.payload`, sets `payloadLength` and calls `encodeGen3Request`. Its comment explains why this is sound: function-0x01 replies share the request layout, and the request tests pin that layout down byte by byte. `textBytes` wraps a C string as `Bytes` without its terminator. Nearly every decoder test uses them: string bounds, error codes, payload packing, preset names.

The problem is that they are local. A reply frame is exactly what a device-comm test or a thread test needs to feed into the layer it checks, and those tests would have to define their own copy. Two copies of a frame builder that rely on the encoder matching the reply layout tend to drift. So I'll move the builder into a Gen3-specific test header next to the existing shared test bytes. It will live in `kx::test`, which this file already pulls in with `using namespace`. Because the header will be included from several test files, the functions in it need to be `inline` or otherwise safe to include more than once.

I considered pushing the builder down into the general sysex test helpers, which already offer `frameOf`, `messageOf` and `bytesOf`. I'm against that: the builder depends on `Gen3Fields` and `encodeGen3Request`, and the generic helpers shouldn't have to know the Gen3 codec. A Gen3 header that builds on the generic one keeps the layering honest. This file still uses `frameOf`, `messageOf` and `bytesOf` directly, for example for the short refused frame, so the new header probably has to pull in the generic one. Then this file can swap its include instead of listing both. `textBytes` has to be reachable from the new header too, since the string tests still rely on it.

Edge cases the builder has to keep handling the same way: an empty payload default, which gives `payloadLength` 0 and is the case behind "a reply without payload keeps the previous payload"; a 1024-byte payload for the packing test, which must still fit the fields' payload array; and raw bytes such as 0x80 or 0xE9 passed as initializer lists rather than text. The builder copies, so the caller's vector can be a temporary.

Beyond the helpers, every call site in this file gets the new name with identical arguments. Nothing about the model (16), commands, values or payloads changes, so every expectation should hold unchanged. That is the main check. If any assertion moves, the shared builder is not equivalent to the old local one. Alongside this, text reading in the codec and in the device comm's preset-name decoding is being unified behind one shared reader. These tests lock down that behaviour: the high-byte replacement giving "a b", the cut at 31 characters, 32 versus 33 bytes for list entry names, and an absent-name marker leaving the value output alone.

For verification, the codec suite should pass untouched apart from the renames. The real payoff is that the next Gen3 layer test can include the same header and build replies the same way. The thread test's new checks, that a second task is refused while one runs and that no results come out mid-run, don't depend on this header at all.